The installer class has become the home for everything setup does. Importing the player's game, vetting and unpacking user archives, refusing symlinked game folders and installing the compatibility runtime are all member functions of it. The core object therefore depends on import and runtime details, and every new step makes it bigger. I want these steps to belong to the import and runtime code that owns them, with the core object kept to shared state and services. Behaviour must not change: hostile archives are still refused, staging folders are still cleaned up, and the game and runtime are still replaced the same way.

At present importGame is a const member of Installer. It creates a StagingFolder under root(), calls report(), and either copies a folder found by gameInFolder(*this, …) or calls the member unpackUserArchive. During a copy it calls throwIfStopped() and progress(). At the end it calls makeDirectory, layout(), game() and replaceGame. installRuntime works the same way through constants(), obtain(), archiveTool(), runtime() and wineRuntime(). Free helpers such as gameInFolder, safeArchiveNames and settleRuntimeUpdate already take the installer as a parameter. So the class is half object and half namespace, and the import and runtime files have to reach back into core/Installer.h for their own declarations.

I will make these operations free functions in namespace launcher that take a const Installation& explicitly. That matches the existing helpers. It also means the core header has no reason to know about archives or downloads. I could keep them as members and only move the definitions, but the header would still list every feature. I could also pass each service separately, but importGame needs root, reporting, progress, stopping, layout, the game path and the archive tool, and that parameter list would be unwieldy. The functions that never touched the object, safeArchiveEntry and rejectSymlinks, lose it entirely. Declarations move into feature headers: ArchiveSafety.h, GameImport.h and GameLocation.h on the import side, and VerifiedDownload.h for obtain on the runtime side.

The edge cases stay where they are. Unsafe listings are still refused before the destination is created. The game file list is still removed before replaceGame. A replaced runtime is still renamed aside and restored if checkVersion fails. The change is mechanical, so the main risk is a call that quietly keeps using an old member. Every site that used to go through *this now has to name the installation it was given.

Elsewhere, every caller of installer.importGame or installer.unpackUserArchive needs updating, and testInstaller becomes testInstallation. The hostile-archive tests should still show that unpacking and full import both give the expected outcome, that no destination is written for unsafe listings, that no staging folders remain, and that no Install folder appears.